Several parameterized test suites each repeat the same inline lambda that turns a case's name field into its test name, and some suites have no readable names at all. They show up as numeric indices, so failures are hard to trace. I want every parameterized case to carry a descriptive name, produced in one consistent, shared way.

In this file, the WideCase instantiation passes an inline lambda taking a testing::TestParamInfo<WideCase> and returning info.param.name. The same lambda shape, typed to each case struct, appears in other test files, such as the UTF-8 malformed cases. Other suites, like the float display cases, the UTF-8 framing cases and the deserialize faults, have no name field, so gtest falls back to numeric suffixes. I plan a shared header, test_names.hpp, with a generic name generator, by_name, that reads a name member from any parameter type. Each suite then passes that one helper instead of writing its own lambda.

Here the work is only to include the header and swap the lambda for by_name. WideCase already has a name field, and its case names already look like valid test names, so the generated names should stay the same. Elsewhere I need to add const char* name fields and pick unique alphanumeric names, since gtest rejects duplicates and invalid characters. The deserialize suite moves from std::pair to a named struct. It's worth checking that by_name accepts both const char* and std::string name members.